Stopping the binding while a damage flash or frame draw is in flight is handled by a busy spin in unInit0 plus a separate lock and generation counter. I want one simple wait that keeps draws and the library's release apart, and that holds up under repeated load, init, flash, stop and free cycles.

Today a draw bumps the atomic drawsInFlight, checks initialized and the generation, and drops the count afterwards. unInitBinding clears initialized, then spins on Sleep(0) in waitForDraws until the count drains. init0 and unInit0 take turns through a CRITICAL_SECTION held in a static object, whose constructor initialises it and whose destructor deletes it. The generation counter keeps a flash on the binding it began on, so a flash stops at the first step that finds that binding gone. That is three mechanisms for one rule: no draw may overlap the library's stop and free.

I'll fold them into a single SRWLOCK. Draws hold it shared, and init0 and unInit0 hold it exclusive, so unInit0 waits in the system's wait instead of spinning. A static SRWLOCK_INIT needs no set-up or clean-up. The header then exposes beginDraw and endDraw in place of acquireDraw, releaseDraw, bindingGeneration and AnyGeneration. The flash drops its generation: each step draws on whatever binding is current and skips only the call when there is none, keeping its pauses. The lock is never held across a Sleep, or unInit0 would stall behind a pause. The callers in the controller, the flash and the benchmark need the new names. A stress test should run many load, init0, onDamage, unInit0 and free cycles with the flash caught at varied points. It should check that no call reaches a stopped library, that the effect library and Duvek both unload, and that no thread is left behind.